Saving a changed zone currently writes the new zone text twice: once to a temporary file for BIND's checker to judge, and again beside the zone file for the replacement. The judge should read the same bytes without that extra temporary file. The bytes-writing helper, which several places rely on, should also stop living inside the file replacer, since callers unrelated to replacing files use it too.

Right now `FileReplacer::stage` opens the staged file beside the target, copies the target's attributes onto it, and writes the bytes in one step. `writeAll` is a public static of `FileReplacer`, and the private-file writer and the zone storage's temporary-file path both call it only to get its loop that survives short writes and EINTR. With the checker about to take the zone text on its standard input, fed through a pipe by `ProgramRun::start(input)`, nothing needs the temporary file or `FileReplacer` for writing. So I move `writeAll` into a common header, `common/writeall.h`, and point every caller there.

I also split `stage` into a public `open()` that creates the staged file and adopts the attributes, plus the write itself. A caller can then find out that the file may not be written before it does any expensive judging. `stage` calls `open()` only when `m_staged` is not open yet, so callers that never call `open()` still work, and `replace` is unchanged. The result of `open()` is reported as `Replaced` on success, matching how `stage` already reports staging. One case to watch is a failed `open()` followed by `stage`: if adopting the attributes failed, `m_staged` stays open, so `stage` does not try again and writes the bytes anyway, and that is not harmless.

Tests should cover three things. Calling `open()` on a read-only target gives `CannotOpen`. Calling `open()` and then `stage` writes the bytes exactly once. A plain `stage` still stages the file with the original attributes.